The member-operation rollback test calls the window's member write outside any handler boundary. In the application, every operation runs inside a handler's boundary. A failure in the middle of an operation should be exercised the way the window really runs it, so the test checks what the user actually sees.

Today the "add one client" case in the rollback test calls t.window->runMemberWrite directly with an AddMembers operation. The window no longer runs writes bare. The load path in RzTabControl1Change now records its failure and rethrows it after it has redrawn, and the other tests now assume that a rollback reaches the handler's boundary, which shows it. If this test skips that boundary, anything runMemberWrite passes on is left unhandled or never shown. The test would then not match the window's real behaviour.

I will wrap the existing runMemberWrite call in kv::runAction with the test's prompts and a handler name, "AddOneClient", and leave the default cursor as it is. I will keep the inner write unchanged, so the fault injection still fails at the same point. The test must still show that nothing is written and that the window shows the database's rows. The notice it checks now comes through the boundary, as it does in the window.